Enumerating hidraw devices costs more than it should. For each node, the backend builds the full sysfs path again and opens files by that absolute path: once for the uevent and up to three more times while looking for bcdDevice. Each open makes the kernel walk the long sysfs path from the root. Each read loop also makes an extra read call after sysfs has already handed over the whole attribute. Enumeration runs on every transaction, so on a busy machine this overhead adds up. Enumeration should return exactly the same results with fewer path walks and fewer system calls.

Today `Enumerate` lists `sysfsRoot_/class/hidraw` and, for each `hidrawN` entry, builds a `fs::path` ending in `node/device`. It calls `ReadSmallFile(hidDevice / "uevent")`, and if that parses, `FindBcdDevice(hidDevice)`. That function appends ".." up to three times and tries `bcdDevice` at each level. Every one of these is an `::open` on an absolute path, so the kernel resolves the whole chain through `class/hidraw/hidrawN/device`, including that symlink, over and over. Inside `ReadSmallFile`, the loop keeps reading until `read` returns 0. A sysfs attribute comes back in one read, so that last read always costs a syscall and does nothing.

My plan is to open the `device` directory once per node with `O_PATH | O_DIRECTORY | O_CLOEXEC` and make every later lookup relative to it with `openat`. `ReadSmallFile` changes to take a directory fd and a name. `FindBcdDevice` changes to take the fd and try "../bcdDevice", "../../bcdDevice" and "../../../bcdDevice" directly. This keeps the behaviour the existing comment relies on: the kernel takes ".." on the real, resolved path after the device link, so going up from an fd for the resolved directory reaches the same ancestors that the textual `..` chain reached. No symlink is resolved in user space in either version. I also hoist the class directory string into `classDir` so it is built once and used both for the directory iterator and for each node's open. I could have resolved the link with `fs::canonical` and walked the parents as paths, but that trades the repeated walks for readlink calls. It would also still leave absolute opens, so the fd is both cheaper and simpler.

For the read loop, I stop as soon as a read returns fewer bytes than were asked for. A full read still loops, so an attribute that fills the buffer simply hits the existing 4096-byte cap. EINTR still retries, and an error or zero still ends the loop. This rests on sysfs handing over everything in one read, and I note that in a comment. For small regular files such as a fake sysfs tree used in tests, one short read also returns the whole file, so the fixtures are not affected.

Edge cases: if the `device` link is missing or the open fails, the node is still pushed with its `path` set and no `hardwareIds`. That matches today's result, where a failed uevent read left the ids empty. The fd has to be closed on every path through the loop. It is only used inside the `if`, so I close it there, after `HardwareIdsFor` returns. A uhid device has no USB ancestor, so all three `bcdDevice` lookups fail and `FindBcdDevice` returns nullopt as before. Other callers of `ReadSmallFile` or `FindBcdDevice` inside this file need a look, because their signatures change.

Tests should build a fake sysfs root with `class/hidraw/hidrawN/device` as a symlink into a device tree. They should check that `bcdDevice` is found at each of the three ancestor levels and that a uhid-like node yields ids without a bcd. A node without a `device` link should still be listed with its `path`. A uevent above 4096 bytes should be truncated at the cap.